A kernel driver registered with a boot-time start type, a "\SystemRoot\..." image path and a load order group does not behave as it would on Windows. Right after it is created, the service manager does not reliably treat it as stopped, so starting it can be refused as already running. The NT-style "\SystemRoot" prefix is not understood the way "%SystemRoot%" is, and the tag returned for a grouped service is always zero. A newly created service should be stopped until someone starts it, whatever its start type. This matters because installers register drivers exactly this way.

Today CreateServiceA writes the service's registry values and closes the key, then sets *lpdwTagId to 0 and returns a handle. It never records a status for the new service. StartServiceA asks ReadStatus(h->name, c) for the current state before it branches on driver versus program, and fails with ERROR_SERVICE_ALREADY_RUNNING if that state is not SERVICE_STOPPED. The driver test now creates HostSvc with SERVICE_SYSTEM_START instead of SERVICE_DEMAND_START. When no status has been stored, ReadStatus probably falls back on something derived from the configuration, such as the start type, so a system-start driver that was only just created can look as if it is already running. That fallback still needs checking, but the cure does not depend on it. At creation time I will store SERVICE_STOPPED explicitly through WriteStatus, using the caller's dwServiceType and zeroes for the other fields. A service that has just been made has not been started, so stopped is correct for every start type.

For drivers I also want the already-running check out of StartServiceA's path. Whether a driver is loaded is the kernel's business, and NtLoadDriver answers that when it is called. A status record in the registry can disagree with the kernel, for example after an unload done some other way. So the driver branch will go straight to NtLoadDriver. The ReadStatus check moves below that branch and applies only to program services, whose state really is what their dispatcher reports. I still need to confirm that the handling just after NtLoadDriver turns an already-loaded status into ERROR_SERVICE_ALREADY_RUNNING, so that a second start still fails the way callers expect. If it doesn't, that mapping has to be added there.

The test's image path is now "\SystemRoot\System32\Drivers\HostSvc.sys". ProgramOf already rewrites a leading "%SYSTEMROOT%" to "C:\WINNT". I will add the same rewrite for a leading "\SYSTEMROOT", compared through Upper over its 11 characters. It runs after the first rewrite, which leaves "C:\..." behind, so the two cannot both fire. The match is by prefix only, so a name like "\SystemRootX" would be rewritten too. I accept that, since the existing "%SYSTEMROOT%" handling has the same looseness. Whoever else turns an image path into a file for drivers probably needs the same treatment, and that is worth a look.

CreateServiceA currently ignores the load order group parameter. I will name it lpLoadOrderGroup and report a tag of 1 when the group is non-null and non-empty, and 0 otherwise. Real tag numbering within a group is more involved, but a nonzero tag whenever a group is given is what callers check for. Without a group the tag stays 0, as it is today.

The test should create the system-start driver with the group and a tag variable and check that the tag is nonzero. Querying the status right after creation should report SERVICE_STOPPED. The first StartServiceA should succeed, and a second start should fail with ERROR_SERVICE_ALREADY_RUNNING. A program service should still be refused a second start by the status check. A "\SystemRoot"-prefixed image should resolve under "C:\WINNT" just as the "%SystemRoot%" form does.